When a cursor walks its visible set (records that pass the range and filters, ordered by the active index or by record ID), every step re-reads its record from the table, even though every one of those records was just read in physical order to build the set. Walking in key order therefore turns into scattered page reads over data the cursor already had. Steps should reuse what was read when the set was built, as long as that stays within a sensible memory limit, and must never return stale data after the table or the set changes.

Today CollectVisible reads candidate records in physical order and passes each one to the consider lambda. That lambda checks the foreign bounds, InRange and PassesFilters, then keeps the record ID and, when there is an active index, the full key built by BuildFullKey. After that the IDs are sorted, either by key with record ID as the tie-breaker or by ID alone when there is no index. The record bytes are thrown away. StepVisible then finds its position and calls table_->ReadRecord for each visible ID in that order, skipping any read that fails. For an index-ordered walk this revisits pages in effectively random order right after they were all read sequentially.

My plan is to keep the working records inside consider, next to the IDs, in one flat buffer with a stride of WorkingRecordSize(). Later I permute that buffer the same way as the IDs and keys. The buffer needs a cap, because a large table with a loose filter could otherwise hold the whole table in memory. I will add kVisibleRecordBudget at 32 MiB in the class. Once adding another record would push the buffer past the budget, I stop keeping records and release the buffer by swapping it with an empty vector, so nothing is held half-built. Keeping all records or none keeps the step-time check simple: the cache is usable only when visible_records_.size() equals n times the working size.

To permute records with their IDs, both sort paths have to produce an index permutation. At present the no-index path sorts found in place and returns early, and that would leave the records in the wrong order. I will drop the early return and have both paths sort the same order vector, one by key then ID and the other by ID alone, followed by a single gather loop. In the no-index case the key size is zero and keys stays empty, so its data pointer may be null. I will guard the key memcpy with key_size > 0 rather than pass memcpy a null pointer, even with a length of zero.

In StepVisible, once the target position is settled and at < n, I take the record from the buffer with TakeRecord and set visible_at_, so the ReadRecord loop is skipped. This holds because VisibleSet rebuilds the set whenever the stamp differs from ModificationCount, so a cached record can only be served while nothing has changed since it was read. The old loop's skip-on-failed-read path then has nothing to skip. When the set was built outside the budget, the buffer is empty and the old loop runs as before.

The invalidation points also need care. CloseCursor and VisibleSet already clear the ID and key vectors, and they now have to clear the records too. AfterOwnChange is the subtle case: it patches visible_ids_ in place by erasing or inserting one ID and restamps, so the set stays valid while its records no longer line up with the IDs. I will simply clear visible_records_ there. The size check then fails and steps fall back to reading, which costs little and avoids keeping the buffer in sync piece by piece.

Tests should check several things. Forward and backward walks in index order and in physical order return the same records, with and without the cache. A record changed through this cursor shows its new contents afterwards, and an insert or delete through the cursor keeps positions correct. A change made by another cursor, which bumps ModificationCount, triggers a fresh collection. Finally, a set over the budget still walks correctly through the reading path.